Matrix storage for our integer and real frames comes from calloc, and for large blocks the values begin 16 bytes past a page boundary rather than on a cache line. The vector kernels read and write whole columns, so every 512-bit load and store straddles two cache lines and costs more than it should. The column values should start on a 64-byte boundary for small and large allocations alike. They should still arrive zeroed, and Clone must still copy every value.

Today Allocate callocs cells elements, or one if there are none, and hands out column pointers that start at the block's first byte. calloc keeps the zero-fill that large kernel-backed blocks give for free, but it only promises malloc alignment. A large block starts 16 bytes past a page, so each column that starts there splits every vector access across two lines. With columns of 2048 rows, later columns also start 16 bytes off a line.

I'll keep calloc so the free zeroing stays, and over-allocate by enough elements to cover 64 bytes, rounded up to whole T. Then I'll offset the base to the next 64-byte boundary. aligned_alloc or posix_memalign would align the block, but I'd lose calloc's zeroing and need a memset over large frames. It could still use the FreeDeleter storage uses now, since both are released with free. The offset is computed from the raw address modulo 64. Malloc alignment is already a multiple of sizeof(T), so dividing the byte skip by sizeof(T) is exact. The final modulo makes an already aligned block skip nothing. m_storage still owns the raw pointer, so freeing stays correct. AdviseHugePages and the column pointers should use the aligned base.

Anything that treats m_storage.get() as the first value is now wrong. Clone's memcpy is one such place, so it should copy from (*this)[0] to copy[0] instead. Other uses of m_storage need a look too. A test should check, for small and large n, that the first column of both IntMatrix and RealMatrix is 64-byte aligned. It should also check that values start at zero and that a clone keeps every value.